The option word built from the Option Select dialog has its bits the wrong way round. A protect choice of 0 (not protected) should set the unprotect bit, but today a choice of 1 sets it. Mode and clock bits are also set from the raw choice value when they should be set for the opposite choice. As a result, the option bytes can disagree with what the Fuse group shows.

The dialog also always opens on the chip's presets and forgets what was picked earlier for the same job. It should reopen on the job's current choices for that chip.

Today OptionWordAfterSelect casts each choice straight to a bit: protect becomes b0, mode becomes b1 times 2, clock becomes b2 times 4. Protect-only chips just OR in b0, and protect-bit chips mask the result to bit 0. Read against the bit meanings, that is inverted. Bit 0 is an unprotect flag, so it must be set when protect is 0. The same reasoning sets bit 1 when mode is 0 ("fast") and bit 2 when clock is 0 ("clock off"). I'll compute those three flags from equality with 0 and keep the per-chip branching and the final mask unchanged. The old table test encodes the inverted mapping, so it has to go. Its replacement should pin the choices the dialog opens on, for the same chip and for a different one.

For reopening the dialog, I'll add InitialOptionChoices. It starts from PresetOptionChoices and adopts the job's stored choices only when job.optionChoicesChip matches the chip. It copies a field only where both the preset and the stored value are not -1. That covers the edge cases. A restored protect-only set such as {1,-1,-1} on a three-choice chip keeps the preset mode and clock. A protect-only chip ignores any stored mode and clock. A different chip gets plain presets. JobState needs the chip name and the choices. The load path and OnSetProtect should record them so the Fuse group and the job stay consistent.